When a push is refused for bad credentials, the "Authorization Required!" notice stays on the status line for good. On top of that, the services' page the user was looking at is emptied down to an Exit softkey. This happens because of a sender who could not authenticate, so any failed push can wreck what the user is doing. A refusal should instead show a short notice on the status line that clears by itself after a few seconds, and it should leave the screen alone. The behaviour should be pinned by a test.

Today `authAnswer` records the verdict and returns early when the push is authorised. On refusal it makes two calls. The first is `SendStatusPromptIdToGui(1, 0, 0, -1, 0, kPhraseAuthorizationRequired)`, and the -1 in the fourth argument is what keeps the text up permanently. The second is `postRequest(nullptr, "href=sbxml&amp;event=DISPLAYEMPTY")`, which asks gui to replace the current page with an empty one. Both are side effects triggered by an unauthenticated peer. The user has no way to tell they came from a refused push, and the cleared page cannot be restored.

The fix is small. I drop the DISPLAYEMPTY post entirely rather than make it conditional, because nothing about a refusal should touch the page. I change the timeout argument from -1 to 0, which I expect to mean the normal transient timeout. That is an inference: the prompt should then reach gui with a timeout of 3. I considered passing an explicit 3, but leaning on the default keeps the notice consistent with other transient prompts. The test will tell me whether 0 is really read as 3. The level stays at 1 and the phrase id stays the same.

To test this I need to see what actually arrives on gui's pipe. In the `Pushes` fixture I seed the phrase table in the gui shared area at `GGUI_PHRASES` with "Authorization Required!" so the prompt carries readable text. Then I open the gui queue and run a push with user anna and password secret that the fixture refuses, expecting result 5. After that I drain `guiFifo` with poll. The first wait is 3 s to allow for the round trip, then 500 ms per further record until it goes quiet. For each record I note its id. A `STATUS_PROMPT_MSG` is decoded into level, timeout and text, copying no more than `nwords` words into the struct. A `kRecRequest` record has its object taken through the handle in `data[1]` so its `event` parameter can be read. I zero `nwords` after the take so that `freeGuiRecord` does not release the object a second time.

Edge cases to keep in mind: records can arrive in either order, so I sort before comparing. There may also be a legitimate request besides the notice. The client still posts CONNECTOK, and the test expects exactly that request plus the notice. Any extra DISPLAYEMPTY record, a notice with a -1 timeout, or a missing notice would all break the exact match on the sorted vector. I guard the `kRecRequest` branch with `nwords >= 2` so that a short record cannot be misread.

New includes are needed for poll, chrono and algorithm, for `PostedRequest`, and for the gui handle and shell helpers. The existing checks that no password reaches the log are unaffected. The message ids 63 and 44 appear in the expected strings through `std::to_string` of the ids, and I still need to confirm those ids match `STATUS_PROMPT_MSG` and `kRecRequest`.